Today a set of tracks can only be started from the player's own menu commands, such as playing the favourites or the playlist. Other windows of the app that hold chosen tracks should be able to replace the queue with those tracks and start playing them straight away.

The player already has PlayItems, which replaces the queue with the given items and plays the first one. Plsy1Click, PlayMyFavour1Click and PlayPlaylist1Click are public, but PlayItems sits in the private section next to SkipUnplayable and PlayBox. Any other code holding a vector of TMObj pointers therefore has to go through one of the menu slots. Those slots decide for themselves which box to play, so they cannot play an arbitrary selection. The simplest fix is to make PlayItems public, with its comment unchanged. I am not adding a second entry point that wraps it. A wrapper would only copy what PlayItems already does, and it would risk skipping the queue's locking and the now-playing refresh that the private helpers handle.

In the library window, AddItemsTo, ReportFailures, Change and RunWithWait also become public, and a LibraryChanged signal is added. The caller that needs PlayItems probably uses those as well. Two edge cases need a look. One is whether PlayItems copes with an empty vector. The other is whether callers pass items that may leave the library later, which the new signal seems meant to report. A test should check that calling PlayItems from outside replaces the queue and starts its first entry.